The tagger still misreads some French noun groups that open with a determiner and an adjective. In "une vrai porte" or "son propre magasin", the adjective is not always taken as an adjective when the noun after it has a verb reading listed first. In "la plus grande partie", an adverb between the article and the adjective stops the following word from being taken as the noun, as it already is in "la deuxième partie". These groups should be tagged determiner, adjective, noun, because later rules rely on those readings.

In ChooseAdjectiveOrNoun, a word after a determiner becomes the noun ('A' is wanted) only when nounAfter is false. Right now nounAfter looks only at the first reading of the next word: ClsIs(i + 1, 'A') and CatIs(i + 1, 10), plus !NounAndAdjective(i + 1). If "porte" lists its verb reading first, the check fails, the word before it is judged not to have a noun after it, and "vrai" gets the wrong class. I want nounAfter to hold when any reading of the next word is a class 'A' noun of category 10. I also want to rule out the next word having any 'B' reading at all. Asking whether the word is strictly both noun and adjective is not enough, because a word that may be an adjective could be the adjective itself. I'll express both tests with rules::AnyReadingOf over the readings of n = i + 1, keeping the n < Words() bound.

In ChooseNounReading, the branch for "la deuxième partie" needs c0 == 'A', a participle-class second reading (Cls(i, 1) >= 128), a category 10 non-'A' word at i - 1, and a determiner of category 7, 8 or 9 at i - 2. I'll also accept an adverb (category 18) at i - 2 with the determiner at i - 3. That needs i > 2, so that i - 3 stays in range.

These changes depend on other files settling the same groups the same way: the verb-or-noun verdict, the infinitive reading, and the noun reading chosen after an opening adjective. Those pieces need to agree with this file. Tests should pin down "une vrai porte", "son propre magasin" and "la plus grande partie". They should also check that a following word with any adjective reading still leaves the word before it free to be the noun.